Across the audio processing tests, error codes are checked and reset with bare integers such as 0, 5, 11, 12 and 13. Examples are `SetAudioErrorCode(0)` and expecting `GetAudioErrorCode()` to be 12 after a null source. A reader cannot tell what each number means without looking up the error table. If the numbering ever shifts, the tests would silently assert the wrong thing. The DC level tests, and the other test files that check error codes, should state the intended error by its named meaning: none, read-file failure, null parameter, not mono, wrong parameter.

In the DC level tests, the clipping test resets the error state with `SetAudioErrorCode(0)`. It then calls `ApplyDCLevel<int16_t>` with a null source and expects code 12 alongside the "Null parameter pSrc" log line. The threshold, whole-file and short-file tests each expect 0 after `CheckDCLevel`. The unreadable-files case table pairs "header cut short" and "measuring frames missing" with 5, and "no frame size" with 13. The log messages already tell me what these numbers mean: 12 goes with a null parameter. By the same logic, 5 is probably a file read failure and 13 a wrong or unusable parameter. The numbers themselves carry none of that meaning.

I want each literal replaced by the named constant that the error-code API exposes: kAudioErrorNone, kAudioErrorReadFile, kAudioErrorNullParameter and kAudioErrorWrongParameter. The other test files also use 11, which maps to kAudioErrorNotMono. I could add a small local alias table in each test file. That would duplicate the mapping and could drift away from the production values, so the shared constants are better. I still need to check that the header defining them is included by these tests. I also need to check that the constants convert cleanly to whatever type the `Case` struct's expected-code field uses. If the constants are enumerators, an int field will still accept them in the aggregate initialiser. The comparisons in `EXPECT_EQ` against `GetAudioErrorCode()` may need a look if the types differ.

The change must not alter any behaviour. Every replacement has to map to the same numeric value it replaces, so the assertions pin down exactly what they did before. The worst outcome would be picking the wrong name for a number, for example using the not-mono constant where 13 was expected. I'll check each one against the routine's log text where one exists.

The same cleanup belongs in the other error-checking tests, so the codebase reads consistently: the pop-removal, hiss profile, frequency normalisation, frequency filter and chunk pass tests. That covers both `SetAudioErrorCode` resets in fixture SetUp and TearDown, and calls like `AppendAudioErrString(13, ...)` in test helpers. No new tests are needed. Passing the existing suite unchanged is the evidence that the names match the values.